When a repository opens, the history list stays empty until the full refresh has finished, so a large repository shows nothing for a noticeable time. The first rows of the history should appear as soon as possible, and they should be drawn before the refresh's other git work goes on.

Right now App::start_main_window builds a plain ThreadJobStarter when no job starter is injected, so refreshes run all their queries and post one snapshot. The backend can now post a history preview first and then block until the preview's hold is let go. The window state keeps those holds in drawn_preview_holds so that the refresh's later git processes start only after the frame showing the rows is drawn. I only need to turn previews on for the real starter and release the holds at the right point. Injected starters used in tests keep their own behaviour.

The right point is plan_next_wake. Per its own comment, by then every event has been handled and every frame they asked for has been drawn. I clear the holds there, right after the early return on a missing state_ and before the config deadline and the wake plan. If a preview arrives and no frame follows, the holds are still cleared on the next about-to-wait. That is also why clearing them in the redraw path would be the wrong choice. A test should check that a preview's hold outlives the event handling and is dropped once plan_next_wake runs.